In variable-rate mode, when the stream that carries the PCR has no sound for a while and only other PIDs are being written, the program clock falls behind. The clock is held back by the access units written since the last PCR, and the "a period and a half has passed" test is judged against that held-back value. As a result, the PCR can trail the DTS of the PES packets well beyond the mux delay. The clock should keep up with the stream in this case. Each access unit must still arrive at least half the mux delay before it is decoded, and PCRs must stay at most two periods apart.

Today `TsVbrPcr` folds everything into one `bound`. It starts at t less the mux delay. It is lowered to the oldest DTS since the last PCR less half the delay, and to the DTS of audio still queued on the PCR stream less the delay. When the packet in hand is not on the PCR PID, that `bound` is used twice. First it sets how far PCR-only packets are stepped, with a limit of one and a half periods. Then it decides whether a PCR-only packet goes out at all. Because `oldestDtsSincePcr` is never later than the earliest unit written since the last PCR, `bound` can only creep forward behind those units. With the PCR stream silent, the clock is measured against a value that its own last PCR holds back. The gap to `lastPcr` grows slowly, PCRs are late, and the DTS of each PES start runs further and further ahead of the last PCR.

The root cause is that one value does two jobs. One job is to say where the clock actually is: t less the delay, never ahead of the queued audio. The other is to say how far the clock may go without breaking the half-delay arrival guarantee for units already written. I will split them into `now` and `reach`, with `reach` no later than `now`. The decision to send a PCR-only packet, and the value it finally carries, should follow `now`. `reach` only limits the PCR that closes the arrival window of the units written since the last PCR.

So the non-carry path becomes this. Take `pcr` as `now`, never below `lastPcr`. If the period is zero or less, or fewer than one and a half periods have passed, return unset as before. Otherwise, if `reach` is behind `pcr`, first write a PCR-only packet at `reach` (never moving `lastPcr` back). That PCR ends the arrival of those units at a time they allow. Then step up to `pcr` in periods with the one-and-a-half-period limit, and write the PCR-only packet at `pcr`. The guarantee still holds: the next PCR after an access unit is at least half the delay before its DTS. The stepping loop is now needed in both branches, so I will move it into a helper, `TsStepPcr`. It takes the target and the longest allowed gap. It keeps the rule that a gap over `ORV_TS_PCR_FILL_LIMIT` is a stall and is left alone, and it does nothing when the period is zero or less.

The carry path keeps its behaviour. The PCR carried by the PES packet is `reach`, never below `lastPcr`, stepped with a two-period limit. That PCR goes out with the packet itself, so it must respect the arrival bound. I considered simply dropping the half-delay term from the bound. That would let a later PCR overtake units written earlier, which is the very guarantee the function comment promises, so splitting the values is the better choice. The comment needs rewording so that the half-delay rule is stated in terms of the next PCR after an access unit.

Edge cases: before the first PCR, a non-carry call still returns unset. The sign of `reach` minus `lastPcr` can go either way, so the intermediate write must take the max. `oldestDtsSincePcr` is still updated to include t before the return, and reset to t after a PCR. In the header, the declaration's parameter name should become `carry` to match the definition, and the helper must be declared there too.

The test should pin down the lag directly. I will teach the timing measure to track the last PCR seen on the PCR PID and record the largest DTS×300 less that PCR over PES starts on the video and audio PIDs. That means passing the video PID in and only looking at those two PIDs. In the existing test, I will bound this lag by 100 ms, which covers the mux delay, a PCR period and a frame. The existing checks must keep passing: no late units, margin of at least half the delay, PCR gaps of at most 40 ms, positive audio lead, and no continuity errors.